The sign-text editor has a few ways to lose or misstate the user's work. Pressing Esc closes the dialog and the typed text is gone without warning. When the text is taller than the typing surface, the surface scrolls to the caret, but the board picture still shows the top of the text, so the preview no longer matches what is on screen. And after a reset, Undo can take back the format set up for the new text. The editor should close only through "종료" or its close box, the picture should always match the visible surface, and a fresh text should have nothing to undo.

This file holds the editor dialog's lifecycle and rendering, along with a lot of formatting code: the font, size, bold, italic, underline and alignment handlers, the swatch click and colour helpers, ReflectSelection and updateSwatchCaptions. I'm about to change its key handling, its reset and how it renders, so first I move those formatting handlers and the palette helpers into another source file of the editor. RenderBoardImage still calls swatchColour, so that helper has to stay declared and defined somewhere the class can reach. The picturefile and colourswatch includes then leave with the code that uses them. Nothing in that code changes, and I need to check that the build still links every slot that buildControls connects.

Esc is the most direct way to lose work. QDialog::keyPressEvent treats the cancel key as reject(), so one stray keypress throws away the document. I override keyPressEvent and, when the event matches QKeySequence::Cancel, accept it and return. Every other key goes on to QDialog. I use matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape so the check follows the platform's cancel binding. The close box and the "종료" button don't go through this path, so they still close the dialog.

The mismatch between picture and surface comes from BoardRenderer::capture. It lays out a copy of the document and always draws from the origin, clipped to the surface size. The QTextEdit, though, scrolls to keep the caret visible. So once the text overflows, the user sees lower lines while the board picture shows the first ones. I could turn off scrolling on the surface, but then the caret could move out of sight while the user types. Instead I give capture the scroll offset. It translates the painter by minus the offset and moves the paint context's clip to start at the offset. The clip rectangle on the painter is set before the translate, so it stays in image coordinates and still bounds the output to the surface size. RenderBoardImage reads the values of the horizontal and vertical scroll bars and passes them in.

Reading the offset only when the text changes isn't enough. The surface scrolls after the text changes, and it also scrolls when the caret moves or the user drags the scroll bar. So I connect both scroll bars' valueChanged to RenderBoardImage wherever the controls are built. That costs one extra render per scroll step, which is fine for a board-sized image. While I'm in capture, the automatic text colour should come from the same source the surface uses rather than a fixed black, so the picture and the screen agree on uncoloured text.

For undo, ResetEditor lays out the editor and applies the starting format before it gives focus to the surface. Those format changes are recorded as undoable edits on the document. I clear the document's undo and redo stacks after RenderBoardImage and before setFocus, so the first Ctrl+Z after a reset does nothing instead of removing the surface's format. Keeping the surface's format when the user deletes everything or pastes text from elsewhere probably belongs in the surface widget itself rather than here, and I'll handle it there.

Tests should pin each of these down. Sending Esc to the shown editor must leave it visible. After typing enough lines to scroll, the captured picture should have the same colours as a grab of the surface's viewport with the cursor width set to zero, and the same should hold when the text is scrolled horizontally. After a reset, undo must leave the document and its format unchanged. Deleting everything, with or without a swatch chosen first, and pasting rich text from outside should leave newly typed text in the surface's colour.